When a dialog line's "give" or "remove" names an item that does not exist, or its quantity is below 1, the line still runs its deal. A misspelt sale takes the crowns for nothing, and a negative count adds items it should take. Such deals should be refused with a warning naming the key, while the line is still said.

Today readConvo takes "give" and "remove" straight from dataName. A name that cannot be found only logs "Cannot find item" and leaves an index that points at no item. The quantity is read without a check. dealRefusal only looks at the purse and the bag, so _convoApply still charges crowns when the item is missing. Removing a negative quantity puts items into the bag. I'll record a dealRefused flag on ConvoLine at load. It is set when a key was written but itemGet fails, or when a dealing line's quantity falls outside the key's lo/hi range. The warning names the key and the line.

A flag set only at load misses lines built by hand. So a shared dealUnsound check also tests the item indices and a quantity below 1. Both dealRefusal and _convoApply use it. No refusal notice is pushed because dealRefusal returns early for a line that cannot deal. I still need to check how _convoApply handles crowns after that early return. Tests should pin down the new warning text in the loader's problem list, and that an unsound sale leaves the purse and bag unchanged.